When the database refuses a value because it does not fit its field, the "could not be saved" message gives only the generic "did not take it" reason with a code. It also says the text stays on screen and to retry later. Retrying later can never work for that error. The message should name a bad value and tell the user to correct the entry and try again, in English and in Spanish.

Today noSeGuardo turns a DbError into a reason. It has cases for things like a database that cannot be written, and everything else falls to the default text, which quotes the code. textoNoGuardado always appends "It stays on screen, on its record; try again later." That advice suits a locked or read-only database, where a later post can succeed. For DbError::Code::BadValue it is wrong, because the same value will be refused every time. Now that data sources report DbError objects instead of plain strings, and every data source of the window is wired to tell the user, a refused value will reach this text more often, so it needs its own wording.

I will add a BadValue case in noSeGuardo with a reason in both languages. In textoNoGuardado I will branch on BadValue and end the message with "Correct it and try again." instead of the retry-later sentence. The branch has to go in textoNoGuardado and not in the callers, so that every caller gets the same text. Other codes keep their current wording. A test should check the English and Spanish text for BadValue and confirm that ReadOnly still gets the retry-later ending.